A forced get that also verifies the copy writes straight over the existing local file. If the read-back check then fails, the good old file is already gone. A forced, verified get should keep the old file in place until the new copy has been checked, and only then swap it in.

Today LocalDestination takes its whole policy from `m_force`. With force, Prepare points `m_writePath` at the final path, so the library writes the destination itself, and Commit does nothing. Without force, the copy goes to a staging folder and Commit moves it in with RenameNoReplace, reporting EEXIST if the name has been taken meanwhile. Nothing can check a forced copy before it replaces the old file. I'll keep `m_force` meaning "may replace" and add a separate `m_stage` flag, true when not forcing or when the caller asks to stage anyway. Forced verified gets then stage too. The new argument defaults to false so other callers keep their behaviour.

Commit has to pick the move: a plain rename that may replace when forced, and RenameNoReplace otherwise. A rename failure must be turned into an errno value so the existing error handling still works. A staged forced write no longer gets the library's refusal of read-only or hidden targets, so GetOne probably needs its own check for that. Tests should cover: a forced verify that fails leaves the old file intact, a forced verify that passes replaces it, and force without verify still writes in place.